A player can be in two visits at once on different nodes. Both visits load and save the same record and overwrite each other's changes. A new caller can also lose the slot to another node before the first save takes it. We need one visit per player at a time, and a second node must learn straight away that the player is already in a visit there. Other players must never be held up by this. A node that dies must not leave the player locked out.

The record lock header has two parts now. The first byte of the file is the lock itself, and the second byte is where nodes stand while they wait. TryExclusive takes a write lock on the lock byte only. HeldElsewhere, though, tests a write lock over the whole file through TestWriteLock. I want each player to hold a byte of their own for the whole visit. It should be a byte past the first two, found from a hash of the name, so that players do not collide and the kernel releases it when the node ends. Holding it would make the whole-file test report the lock as held. TestWriteLock therefore has to look only at the lock byte, and the HeldElsewhere comment should say so.

I would rather add a general TryExclusiveByte taking an off_t than write a separate marker file per player. That keeps one file and one open path. TryExclusive then simply calls it with kLockByte. The header comment should say that bytes 2 and beyond belong to the players, and it needs sys/types.h for off_t. Tests should check that two TryExclusiveByte calls on the same byte fail, that different bytes coexist, and that a held player byte leaves HeldElsewhere false and TryExclusive succeeding.